End tags reach sink readers as four loose arguments (tag, name, offset, end), while start tags come as one looked-up struct that carries more. End tags should reach readers the same way, with the name's hash and kind bits, so no reader has to look the name up again.

Right now THtmlSink::EndTag takes a THtmlTag, the name as a string_view, and the offset and end. StartTag already gets a const THtmlStartTag&. The scanner is moving to a single name table that gives each name its tag, NameHash and THtmlKind bits in one probe. If end tags stay as loose arguments, that lookup result is thrown away, and a reader that needs the kind would have to look the name up a second time. So I'm giving end tags the same shape: a THtmlEndTag holding Tag, the lower-case Name, Hash, Kind, Offset and End. I prefer that to adding more parameters to a virtual signature that is already long.

Every sink override has to change with it. These test sinks ignore end tags, so each one only needs the new signature. The text and block readers swap tag, name, offset and end for tag.Tag, tag.Name, tag.Offset and tag.End. A counting sink should still count one tag for each end tag. The oracle test that checks selections against lxml should still select the same elements after this.